When a link subcommand fails because the receiver definition file "Rx.def" cannot be opened or is malformed, the shell reports a link failure or a refusal. That is wrong. The problem is a missing or broken local file, so scripts should get the file-error exit code and be able to tell it apart from a real link problem.

Right now LinkSession::failed() prints the queued messages through printMessages() and then maps m_link.lastError() onto an exit code. Refused or Busy becomes CliExit::Refused, and anything else becomes CliExit::LinkFailure. A definition file that cannot be opened or read still ends up in the link branch, because the only thing consulted is the link error. The queued messages already say what happened, though. They carry entry 80 (cannot open) or 82 (wrong format) with detail "Rx.def".

So inside failed() I take the messages myself instead of calling printMessages(). I print each one exactly as before and note whether any matches either entry with that detail. If one does, I return CliExit::FileError. Otherwise the existing lastError mapping stays. I match on the detail as well so that entry 80 or 82 with some other detail does not change the exit code. A test should feed each entry with "Rx.def" and expect FileError, and feed the same entries with a different detail and expect the link mapping unchanged.